Several test files each carry their own copy of the code that runs the report command in-process and captures its exit status, stdout and stderr. One test even reads stderr into a fixed-size buffer, so long messages can be cut off. Tests should share one way of doing this that captures the whole output.

Today two test files each define their own Result struct, a contentsOf helper that flushes, rewinds, reads and closes a temporary file, and a run wrapper around runReportCommand with two tmpfiles. The failing-output test handles streams by hand instead. It reads stderr into a 512- or 2048-byte buffer, and the batch case passes stdout straight through. That truncation limit is a latent problem, and the repeated code makes each new test copy it again. I'll move contentsOf and a CommandResult-returning runCommand into the shared test support. runCommand's programFolder defaults to empty so the one-argument caller still works. The header needs cstdio for std::FILE, and the support source needs cli/ReportCommand.h.

The existing wrappers become one-liners over runCommand, and Result becomes an alias, so their tests stay unchanged. The failing-output test switches to runCommand too. In the child process of runUnprivileged it now captures stdout in a tmpfile rather than printing it, which is harmless. The existing assertions on status and exact stderr text, including the substrings checked in the batch case, continue to cover the behaviour.